A save slot whose stored name contains percent directives (for example "Spiel 5 %s %n 100%") currently shows those directives verbatim in the header. Directives such as %s and %n should come out blank, with a lone trailing percent kept. No stored text may ever supply or consume arguments.

Today Spielstand_Kopf_Lesen hands back the stored name unchanged. For slot 4 the test expects "Spiel 5 %s %n 100%" exactly. The wanted result is "Spiel 5   100%". Both %s and %n collapse to nothing. The spaces around them stay, so three spaces remain between "5" and "100%". The final bare "%" survives as a literal.

The dropped EreignisFormat test in the other file pinned the same rules: a directive with no argument yields "" (the "%s" case with zero arguments), and a dangling "%" stays ("Rest %"). So the header name probably now goes through that typed, argument-bounded formatting path with zero arguments. It does not get its own stripping routine. That test's cases need a new home or a check that they are still covered elsewhere. The slot 9 name "Automatisch" must still read back unchanged. The assertion message about never reading file text as a format still holds, because no argument is ever consumed.